Searching a dictionary today means loading the whole table into memory first, even when an up-to-date kept copy of the table already sits beside the database file. The lookup should be able to read the kept table through piece by piece and search it as it goes. For every query, in every case and whole-word setting, it must make the same result sink calls, in the same order and with the same progress reports, as a search of the loaded table. A missing, stale or damaged kept file must be refused.

Today ScanBlock scans the entries first to last - 1 straight out of EntryTable.Entries. It treats the span from entries[first] to the end of entries[last - 1] as one piece of memory and hands it to the candidate scanner in buffers of CANDIDATE_BUFFER hits. It maps each hit back to its entry by walking forward while the hit lies past the current entry's end, and calls TryWindow with the entry's table index. The search's whole setup, the Scan, the probes and the AVX2, SSE2 or portable scanner, lives inside SearchCandidateEntries. Nothing lets a caller feed in entries that are not in the loaded table.

A read-through of the kept file only ever holds one piece of the arena at a time. So I need the scanning loop to work on any run of entries that lie one after another in memory, not just on EntryTable. I will make the core take a pointer array `run` plus the table index of its first entry, and leave ScanBlock as a thin call that passes EntryTable.Entries + first. The whole-table path then goes through the same code and should behave as before. I could copy each piece into EntryTable instead, but that would disturb the loaded table. Keeping one loop means TryWindow sees the same window logic and, through first + k, the same absolute entry indices. Those indices are what ordering and ties depend on, so the results have to match.

Around that I want a search that lives across calls. BeginRunSearch copies the query into its own buffer, capped at MAX_QUERY_UNITS, because StartScan keeps a pointer to it. It picks the scanner the way SearchCandidateEntries does and sets the probes. An empty or null query gives nullptr. SearchRun scans one run, skips a run with count 0, and hands back the accepted entry indices so far. The caller can then tell which entries of this piece were taken and keep their blocks before the piece's memory is reused.

EndRunSearch is where the ordering gets delicate. By then the loaded entries are gone, and only the kept blocks exist, stored in the order they were accepted. So I save the real table indices aside and renumber s->entries to each entry's place among the accepted. Deliver then reads the kept blocks by that place while still using the saved indices. Before delivering I report progress in steps of 1000 up to tableCount, so the sink sees the same progress calls a whole-table scan would. The closing sink(-1, 0, nullptr) follows. A null search is ignored, and the scan's entries and scores arrays are freed along with the search itself.

Edge cases: an entry longer than the piece the file is read in must still come as one contiguous block inside a run. The caller has to handle that, probably with a larger buffer. The entry-walk loop assumes every hit falls inside the run, and that holds because `to` ends at the last entry's end. The kept file's opening needs splitting out of MapTableView so it can read without mapping. I also want a shared way to find the kept table's path.

Tests should compare the read-through against the whole-table scan. They should cover many queries of one to sixteen units drawn from real entries, plus a few that find nothing, across all four case and whole-word settings. They should use a table with some entries longer than a read piece. They should check that the return is 1 exactly when something is found and that the status is LOAD_OK. They should also check that -1 comes back when nothing has been kept yet.